Several test files each carry their own try/catch helper that turns a thrown channel or recording error into its message. They differ slightly: some return "(works)", some "(read)", some "(made)", and some call ADD_FAILURE inside the loop. The "message contains" checks are written out by hand with find and npos. I want one consistent way to capture failure messages, and clearer substring assertions whose output shows the actual text on mismatch.

In the event enumerator test, the fixture's FailureOf wraps channels.Evaluate in a try/catch. It returns "(works)" when nothing is thrown and error.what() when a ChannelError is caught. The case loop in ArgumentsThatDoNotSuitTheEnumeratorFailTheChannel then checks failure.find(c.message) != npos and appends the failure text by hand. The same pattern appears in the computed channels, formula parser, CSV, biosig, recording and synthetic ECG tests. The cause is that there is no shared helper, so each copy picked its own "no failure" marker. I'm adding a template, Testing::FailureOf<Error>(action), to the shared signal test support header. It returns "(no failure)" when the action succeeds, which also settles the differing markers. Each local helper then becomes a one-line forward. I keep the fixture's FailureOf(formula) wrapper because the test bodies call it.

For the checks, EXPECT_THAT with testing::HasSubstr reports the actual string itself, so I can drop the " gave: " suffix and stream only the formula. That needs gmock/gmock.h and a using for HasSubstr. Some of the other files need to include the support header explicitly. One edge case: a formula that wrongly succeeds now yields "(no failure)". That text won't contain any expected message, so the case still fails clearly. The existing cases are the tests; they only need to keep passing.